Re-running a batch converts every book again, even when its PDF from an earlier run is already there and newer than the book, which wastes time on large libraries. Books added from a folder also all land flat in the output folder, losing their Author/Series layout. The run should leave up-to-date PDFs alone and report them as such. It should optionally mirror the added folder's tree in the output folder. It should explain clearly when that sub-folder cannot be made.

Today the outcome struct only tells converted from not converted, with a reason when it failed. The header offers IsCompletePdf for checking a converter's result and nothing for judging an existing PDF against its book. So I add a skipped flag, documented as also implying converted, so counts of converted books still include these. Next to it goes PdfIsUpToDate. It stats both files and requires the PDF to be a regular file. It compares modification times down to the nanosecond and counts a PDF that is not older than the book as current. It then reuses IsCompletePdf so a truncated leftover is never trusted. Comparing whole seconds alone would miss a book edited within the same second.

For the kept folder tree, making the sub-folder can fail, and the reason has to be readable. KeptFolderReason takes the system error. ELOOP and ENOTDIR mean a symbolic link or a file is in the way and get their own message; anything else uses strerror. The run summary, the batch start and the status menu need to treat skipped books as having a PDF. Tests should pin down: equal mtimes count as up to date, an incomplete PDF is not, a directory at the PDF path is not, and both error branches of KeptFolderReason.